When the station starts and finds a state file it cannot use, the behaviour is not covered by tests. This happens when the file was written by a newer version of the program, or when it is damaged. Operators need to hear about it on screen, in the log and through error reporting. A newer program's file must be left untouched and nothing may be printed from it. A damaged file should be moved aside and replaced by a fresh one, and printing should carry on. I want station-level tests that pin down both outcomes.

The station test already checks one state-file problem: an unwritable state file. Its helper stateFileNoticeShown only looks for a notice on StoredFile::state whose problem is StoredFileProblem::unwritable. The unwritable test checks its log line by scanning the "error" messages for the loose words "state file". The other ways a start can go wrong, a file from a newer version or a file damaged beyond reading, have no station-level check. So nothing stops a regression where such a file gets printed from, overwritten, or passed over without the operator hearing of it.

I want one data-driven test with two rows, "newer" and "damaged". Each row carries the expected StoredFileProblem, the number of documents printed, and a phrase expected in the error log. The two cases share the same setup, run and assertions and differ only in how the file is prepared, so a _data function fits better than two near-copies. Passing StoredFileProblem through QTest columns needs Q_DECLARE_METATYPE for it. To support this, stateFileNoticeShown takes the problem as a parameter, defaulting to unwritable so existing callers keep working. I also pull the log scan into an errorLogged helper. The unwritable test then uses the more exact phrase "The state file cannot be written" instead of just "state file", which also tests the wording.

Preparing the file comes before startPolling, at the path from m_station->filePath(PrintLedger::fileName). For "newer" I open it as SQLite through a QSqlDatabase connection named after the path and set PRAGMA user_version to 99. The database object has to leave scope before QSqlDatabase::removeDatabase, or Qt warns that the connection is still in use. For "damaged" I write 4096 bytes of 'x', which SQLite cannot read as a database. I am inferring that the ledger keys its version on user_version and treats anything above its own as newer; I still need to check that against the store code.

After preparing the file, the test starts polling, completes service "V-1" and runs two simulated minutes. The expected count is 0 for "newer", since the station must not print from or replace a file it does not understand. It is 1 for "damaged", where a fresh ledger takes over and the new job prints. The test checks that the notice matches the row's problem (newer or movedAside). It also checks that the log contains "written by a newer version" or "was damaged: it was moved aside".

Those phrases and the movedAside value must match what the station actually logs and reports. The code that logs them probably needs a look, and perhaps changes, so the wording lines up and error reporting receives the same message. A stricter follow-up could check that the newer file's user_version is still 99 afterwards and that the moved-aside copy exists. For now the print count and the notice cover the behaviour the operator sees.